The running program's slot is tracked in two places today. The program selector publishes it as its own atomic, and the shown-parameters view also holds a published slot. The host and the panel editor can therefore read views that disagree about which program is running. There should be one published record of the running slot and its control names, which both the host and the editor read.

Right now ProgramSelector keeps activeSlot_ as an atomic. The constructor stores the default bank's first mode in it, applyIfChanged exchanges the new slot into it, and activeControlNames looks up controlNames_ by that slot. ParamsShown, which the caller feeds after each apply, keeps its own packed view with the same slot. Two atomics mean two publication points, and between them the editor (reading the selector) and the host (reading ParamsShown) can see different programs. I'll drop the selector's atomic and let ParamsShown be the single source. It already publishes the slot with acquire ordering, so I'll give it a names() that looks up namesOf(slot()). I'm not adding a second atomic to ParamsShown.

The selector still has to tell the plugin constructor what runs before the first block. It will keep a plain defaultSlot_, set once in the constructor: the first mode of the default bank, or 0 without one. The plugin seeds shown_ from defaultSlot(). It will also expose activeSlot() and activeControlNames() through shown_. The <atomic> include goes from the selector header. The tests and the benchmark that called programSelector().activeSlot() switch to p.activeSlot(). They should confirm that after a block runs, the slot the plugin reports matches the applied program, and that a custom program's names come through. A slot outside the names list should still get the default record.